The Project Settings dialog has no way to set the newer sitemap rules. Today those choices exist only on the command line, through --lastmod server, --robots, --skip-noindex and --skip-noncanonical. The dialog should offer the same four choices. The first takes the Last Modified date from each reply's Last-Modified header. The second obeys robots.txt. The third leaves noindex pages out of the sitemap. The fourth leaves out pages whose canonical URL is another page. Each box should show the project's current rules when the dialog opens and store the choices when it closes, so users of the GUI can crawl the way command-line users already can.

At present the dialog builds one settings group with a grid of controls, ending with the exclusions checkbox and text box. The outer layout holds that group and the button row. controlsFromModel copies the ProjectSettings fields into the controls, and modelFromControls copies them back. None of this touches s.sitemapRules, so its four booleans (lastModifiedFromServer, obeyRobots, skipNoindex, skipNoncanonical) can't be set from this dialog. The URL tags widget now has its own "from server" box that writes m_rules.lastModifiedFromServer, but nothing here shows the other three.

I'll add four QCheckBox members and put them in their own "Sitemap rules" QGroupBox with a QVBoxLayout. The outer layout gets that group between the settings group and the buttons. I considered appending them as more rows in the existing grid, but the header comment makes a distinction: the rules are not held in any settings file. Keeping them visibly apart from what OK saves avoids suggesting they persist. Like the exclusions, they stay as the dialog leaves them whichever button is pressed. The labels should be plain descriptions of the effect, matching the wording of the command-line help.

The round trip is the same as for the other fields. controlsFromModel does setChecked from each rule, and modelFromControls assigns isChecked back. The header needs the four members, initialised to nullptr, plus accessor methods such as serverDateBox so tests can reach them. One edge case is lastModifiedFromServer, which is shared with the URL tags widget. If the dialog changes it, that widget's box goes stale until showServerDateChoice is called. Whoever opens the dialog, probably the main window, probably needs to call that after the dialog closes; that still needs a look. The fixed-size constraint on the outer layout should resize the dialog for the new group without further changes.

A test should open the dialog on settings with various combinations of the four rules and check that the boxes reflect them. It should then toggle each box, accept, and check that m_settings.sitemapRules holds the new values. It should also cover cancel, to pin down whatever behaviour the header promises for the rules there.